Several window tests carry their own private helpers for setting a file's modification time, and they do not agree. The compare-directories test uses one form and the listing test uses another. Setting a test file's time to a whole second should happen one way, from the shared test file utilities, so fixtures stay consistent and a failure to set the time is reported clearly.

Right now the compare-directories test defines a local setTime that calls utimensat with AT_FDCWD and sets both the access and modification time to the given second, asserting success with ASSERT_EQ. The listing test has its own setTime built on utime and utimbuf. They are two copies of the same idea written differently. Also, an ASSERT inside a void helper only returns from the helper, so the calling test keeps running. I am moving the utimensat version into the shared file_io helpers as setModifiedTime in brisk::test, declared next to readFileBytes and writeFileBytes. It throws on failure, like those do, so a failed call stops the test with the path in the message instead of quietly continuing.

In this test I include file_io.h, drop the local setTime, and add a using declaration for setModifiedTime. All calls keep their arguments, including the docs directory, which utimensat handles the same way as a regular file, and remote time.txt at when + 300, which is what gives it a different time from its local copy. The listing test switches to the same helper. The expected selections in the compare test should not change.